Substring search through TextContainsView is slow on long texts. For every position it does a full call into the matcher, even though almost every position fails on its first character. We want this search to be noticeably faster while returning exactly the same results, including the case-insensitive ASCII behaviour and multi-byte character stepping.

Right now TextContainsView walks every character start in the text at which the pattern still fits, advancing by CharBytesAt, and calls MatchesAt at each one. Most of those calls reject on the very first byte, so the per-position call overhead dominates. My plan is to check the first byte inline and only call MatchesAt on a candidate. The matching looks case-folded for ASCII letters, so the inline check has to agree. A byte is a candidate if it equals pattern[0] or, when that byte is a letter, if both bytes OR'd with 0x20 are equal. Non-letters must compare exactly, because OR-ing with 0x20 would wrongly pair bytes such as '@' and '`'. I'd rather keep MatchesAt as the only authority on a real match than duplicate its logic.

I also replace the CharBytesAt step with a lead-byte test: advance two bytes when IsLeadByte(c) holds and the next byte exists, otherwise one. I should check that this agrees with what CharBytesAt returns, probably yes for a double-byte encoding. I precompute lastStart after an early return for an empty pattern or one longer than the text, so the subtraction can't underflow. Tests should cover case-insensitive hits, a pattern longer than the text, a match at the final position, a trailing lone lead byte, and no false match that starts on a trail byte.